Today the feedback library is loaded from a full folder path whenever that folder holds a complete library, whatever its contents. The tool should only accept the exact library it was told to expect, identified by its SHA-256 hash. A complete library with a different hash in the program's folder must be refused, and a refused library must never be called, as with the other refusals. Existing refusals must keep working: relative folders, empty folders and libraries missing an export. Callers and tests that load a library need to say which one they expect.

Right now `CFeedbackLibrary::Load` takes only a folder. The test for it runs over cases for the program's own folder, an empty temp folder, a folder whose copy lacks an export, ".", and "". Only the first loads. After a refusal, `InitFreedbackDll` returns 0, so nothing in a refused library runs. The gap is that any whole library sitting at the full path is accepted. Nothing ties the load to the build the tool ships with.

I'll give `Load` a second argument, the expected `Sha256`, and have it refuse a file whose hash differs before anything in it is called. The test keeps the same structure but gains one case. The new one is the program's folder with the wrong hash, which must not load even though the library there is complete. The missing-export folder now passes its own correct hash, which must still fail, so the export check does not depend on the hash check. The empty, "." and "" cases pass our real hash, so they fail for their original reasons and not because of a mismatch. The test hashes both copies up front with `test::FileSha256`. The disabled WinHttp test, which used the no-argument `Load()`, also has to pass the hash of the program-folder library.

Every other caller has to change too. The dialog, answers and update tests load a copied library from a `LibraryFolder`, so a small helper on that class that hashes its own copy keeps those call sites short. The recording-library test passes its hash directly. The end-to-end tool copies are harder. The shipped program probably reads its expected hash from a resource, so the test folder builder has to write the copied library's hash into the copied program. Cases that want a library the program does not know of can skip that step. The e2e library table probably needs a flag for that.